Two side views each repeat the same set of forwarding methods to a grid view: the merge page's panel and the main view's grid side view. Side, selection reset, layout for model, memory refresh, clear selection, selection target, copy/paste/delete keys and frame are all passed straight through to the grid. Only the redraw differs between the two. This duplication invites drift: a new SideView method, or a fix to how the selection target is built, has to be made twice. I want the shared forwarding to live in one place, with each view keeping only its own redraw.

Today MergePanelView in this file keeps a combine_view::CombineView& and a grid_view::GridView&. It overrides side, the selection, layout, memory and key methods and frame by forwarding to the grid. selection_target builds a Target from the grid's side plus the bank and entries of its selection. render asks the merge page to refresh that side. The main view's GridSideView carries an identical copy of those forwards, and its render differs: it renders the grid and refits the window when the layout changes. So the duplication sits exactly in the grid-forwarding part, and the cause is simply that neither class shares it.

I will add an intermediate base, GridPanel, derived from SideView. It holds a protected grid_view::GridView& grid_ and implements all the forwards. render stays pure, so each subclass must supply it. The declarations go in the header beside SideView, and the out-of-line bodies go here in their own section next to Status. MergePanelView then shrinks to its constructor and render, which uses grid_.side, and it drops its own view_ member. A CRTP helper or a free function would still leave each class writing the overrides. A base class removes them outright.

One case needs care. GridSideView owns its GridView as a member, which is built after the base, so it has to pass view_ to GridPanel before view_ is constructed. That is fine as long as the base only stores the reference and does not touch it in its constructor, and I will document that constraint in the header. A test should check that both views still report the grid's side and frame, and that selection_target keeps the side, bank and entries. It should also check that copy, paste and delete still reach the grid, and that a merge panel's render still goes through the merge page's refresh for its side.